When a POP3 server sends a reply line that never ends, the client keeps reading until the time-out and buffers everything it receives. Such a reply should instead fail promptly with the ordinary command failure, and memory use should stay bounded.

The connection's reply reader probably appends bytes until it sees the line terminator or the time-out fires, with no limit on length. A misbehaving peer can therefore hold a connect open for the full time-out and make the buffer grow without bound. Relying on the time-out alone fixes neither the delay nor the growth. I plan to cap a single reply line on `CHUXPOP3Connection`, exposed as a public constant so a test can size its payload from it. Past the cap, the reader raises the same `CHUXPOP3Exception` a failed command raises. I still need to check whether multi-line retrieval shares this reader, so that the cap does not cut off legitimate data there.

The test pins the behaviour down. The peer sends "+OK " followed by `kLineReplyCap + 4096` bytes with no terminator, then expects QUIT and answers it. Connect runs with a 10000 ms time-out. The test expects id 618 within 3000 ms.